CSlice::GetBottomDirection(double x) is inline and runs in the slice loop. Today its body also carries the rarer cases: a straight base, and an arc where the point is not strictly between the arc's ends below its centre. That bulk works against inlining the common case. I want the hot path, a point strictly inside a lower arc, to stay small enough to inline without a call. The results must not change in any case.

Right now the inline GetBottomDirection(x) does all of the work itself. For a straight base it takes the chord's rise over GetWidth and calls atan2 and DirectionOf. For an arc below its centre, with x strictly between arcEnds_.start and arcEnds_.end, it tries LowerCrossingYAt and, if that works, calls TangentAt with InclinationAlongArc. If it fails it falls back to LowestYAt. When that also returns kNoValue, it checks whether either arc end lies within kSamePoint of x, and then uses InclinationAt. All of that sits in one inline body, so the common branch carries the weight of the rare ones.

I'll move the straight base into an out-of-line StraightBottomDirection() and the LowestYAt fallback, with its end-snapping and InclinationAt, into LowestArcDirection(x). Both get declared in the header and defined in the .cpp, which now needs <cmath> for atan2 and fabs. The inline body keeps only the inside test and the LowerCrossingYAt branch. When that yields kNoValue, whether x is outside or the crossing fails, it goes to LowestArcDirection. This matches the old flow exactly, because the old code also fell through to LowestYAt whenever lowerY was kNoValue. I'm deliberately not merging InclinationAlongArc and InclinationAt: the inside path keeps the cheaper one, and the fallback keeps the general one. Tests should check that the results stay identical for a straight base, a missing last DEVY, x strictly inside the arc, x exactly at an end, and x just within kSamePoint outside an end.